The mini console test that counts speed-label texts fails on a slow or busy machine. It allows at most three distinct texts however long the lines take to feed. The check should allow for elapsed time and still catch a label that changes on every line.

The test feeds many lines through the console and records each distinct text that mini.speedLabel() shows. It then asserts that seen.size() is at most 3. That bound assumes all the lines arrive within a short time. The label is paced, so a loaded machine that takes longer over the feed legitimately produces more updates, and the test fails for the wrong reason. A fixed bound has no connection to the pacing interval.

The bound should follow from the pacing itself. One text appears at once, then at most one per DisplayPacer::IntervalMs of elapsed time, so the limit is 2 plus elapsed time divided by the interval. I use the clock already running in the test and include the elapsed time in the failure message. On its own that bound could pass a label that changes on every line once the feed is slow enough, so I also require seen.size() to stay below lines. The test needs the displaypacer header. The final label, the console label and the progress value checks stay as they are.